Two simultaneous bulk-intake calls for the same objId can both be admitted today. The duplicate check and the recording of the objId are separate steps, so a race can leave two active requests claiming one object. Exactly one caller should win, and the capacity limit should hold under concurrency as well.

Right now ServerCore holds two references: activeRequestsMap_ and objIDToUUIDMap_. In bulkIntake it checks objIDToUUIDMap_.Contains for each key early on. It checks activeRequestsMap_.Size() against kMaxActiveRequests before building the request. Only after queue.try_send succeeds does it store the uuid and then walk Data to store each objId. Each of those maps may be thread-safe on its own, but the check and the later store are separate steps. Two calls can both pass the check before either one stores. The capacity check has the same gap.

I am moving both maps behind a single requests::Registry. Its Register does the objId check, the claim and the capacity check as one step. It returns which keys were already taken and whether the registry is full. ServerCore and Server then take the registry in place of the two maps, and the constructor only has to change its parameter and its member. Getting the lookups right matters: Owner replaces objIDToUUIDMap_.Load and Find replaces activeRequestsMap_.Load.

Since the claim now comes before the enqueue, a failed try_send has to undo it by calling Remove. Taken keys are dropped from acceptedKeys. A test should fire concurrent intakes for the same objId and expect exactly one success. It should also check the 503 paths for a full registry and a full queue, and confirm that a failed enqueue frees the objId.